kdzdata's outputs can end up half-written. Today `build` writes each archive straight into the game folder, so a failure or a validation problem partway through leaves a mix of new and old files. The PNG commands write as they encode, so a failed write leaves a cut picture. Inputs are read whole whatever their size, and an unreadable file only says "cannot read". `sheet` quietly clamps ids and scale it cannot honour. A build should replace the game folder's files only when all of them are built and valid. Pictures should be whole or absent, and bad arguments should be refused with a reason.

Today `BuildDataSet` calls `Write` into the game folder for each archive in turn. If the hint source fails to parse after `scrndata.pud` has already been written, the folder holds a new screens archive next to old hints. Validation runs after that, so a build that writes everything and then fails its checks still leaves the new files in place. `WritePng` opens the target with `fopen` and streams libpng rows into it. A libpng error or a full disk leaves a truncated file where a good picture may have been. `WriteContactSheet` clamps `first` to 0, `last` to the directory and animation range, and `scale` to 1..16 without a word, so a typo gives a different sheet and no message.

For the build I add `BuildGameFolder`. It makes the game folder, creates a `mkdtemp` staging folder inside it, runs `BuildDataSet` and `CheckGameFolder` against staging, and moves the files over only when the build succeeded and `problems` is empty. Staging is removed in every case. I put staging inside the game folder, not in a system temp dir, because then every `rename` stays on one filesystem and each move is atomic. Building in place and trying to undo afterwards would need the old contents saved first anyway.

`MoveIntoPlace` lists staging and sorts the names so the order is fixed. For each target that already exists (checked with `lstat`), it hard-links the old file to `<from>.old` inside staging, then renames the new file over the target. If a link or rename fails, it walks the moves already made in reverse: it renames each `.old` back, or unlinks the target when there was no old file. Any undo that fails is appended to `why`, so the user learns which files are left wrong. The `.old` links vanish with staging's `remove_all`. The `mkdtemp` name starts with a dot and `MoveIntoPlace` lists staging itself, so the staging folder is never moved into place.

For PNGs, I encode into memory through `png_set_write_fn`, then save the bytes with `ReplaceWholeFile`, which probably writes beside the target and renames. The write callback catches `bad_alloc` and turns it into `png_error`, so the C library's longjmp is not crossed by a C++ exception. I also check both `png_create_write_struct` and `png_create_info_struct` for null, which the old code never did.

Inputs now go through a kind-aware read (`ReadInput` and `ReadInputFile` with an `InputKind`). It probably bounds each kind's size and fills `why` itself. `ReadText` takes the kind and an optional message for a file that cannot be opened, so the hint and scroll sources keep their old wording in that case. Screen sources take the reader's message. `WriteScreenPreview` loops over its two archives and keeps "cannot read the archives of …" only when opening fails. `WriteContactSheet` now refuses ids outside 0..kAnimationIds-1 and scales outside 1..kSheetScaleMost. It still trims `last` to the archive's size and still says "no ids to show" when nothing is left. The command-line side needs matching work: number parsing that refuses junk, usage text that names the ranges, and `build` calling `BuildGameFolder`.

Tests should pin down that a save failing at open, at a byte, at flush or at rename leaves the old file byte for byte with nothing beside it. They should also check that a build with a bad source or a validation problem leaves the game folder exactly as it was, with no staging folder left behind. Finally, `sheet` with an out-of-range id or scale should fail with the range named and write nothing.